A firmware image whose path holds bytes that are not valid text, such as a file name that is not valid in the system's encoding, cannot be loaded today, because loading only accepts a text path. Operators need such files to load exactly like any other, under the same limits.

Today `LoadFirmwareImage` takes the path as a `QString`. A path that arrives as the system's bytes, probably straight from the command line, has to be decoded into text first. When those bytes are not valid in the system's encoding, the decoding is lossy, and the file that gets opened is not the one named, or none at all. I can't fix this by decoding more carefully, because the text form cannot carry every byte sequence.

So I am adding `LoadFirmwareImageFile`, which takes the native path as a `QByteArray`. It has to keep the same promises as the text version. It never reads more than `MaxImageSize + 1` bytes, never writes past `image.data`, never waits on a FIFO or device, and closes the file before returning. The simplest way to keep those in one place is probably to have the `QString` version encode its path and call the byte version. The callers that hold raw arguments need a look so they pass bytes rather than a decoded string. `DisplayPath` still takes text, so what the operator is shown may remain a lossy rendering, and that is acceptable.

A test should create a file whose name contains an invalid byte sequence and check that it loads. It should also check that the size limit and the refusal of FIFOs and devices behave the same as they do through the text path.